The ECU identity is copied twice on its way into the live window: once into a live-side identity struct and again into a separate set of figures for the type-info line. Each copy must be kept in step with the real identity by hand, which invites drift. The live code and the identity line should work from the one identity record.

Right now the identity flows through several struct hops. AppLiveAccess::Identity builds a LiveIdentity field by field from context_.identity. LiveCycle::Load stores that copy in identity_, then copies seven of its fields into an IdentityFigures just to call TypeInfoLine. StartUp re-fetches identity_ again. Three structs with nearly the same fields, and each hop is a place where a field can be forgotten. I'll make LiveEcuAccess::Identity return a const EcuIdentity reference and have TypeInfoLine take const EcuIdentity&. LiveIdentity and IdentityFigures then go away. The live headers only need a forward declaration; the .cpp files include link/EcuIdentity.h. Returning a reference rather than a copy is fine because the context outlives the cycle. LiveCycle reads through Id() each time instead of holding a snapshot, which is probably a small accessor over ecu_.Identity(). I still need to check that nothing relied on the snapshot staying fixed across a later ReadIdentity.

The test for the identity line has to build an EcuIdentity by assigning fields, since it can no longer use brace-init. It must still pin the exact spacing, such as "Version:  7.2 " and "Total Op Time:  3400.5". It must also pin the " , ACS" suffix once AcsFlag is set. The bench program's setup also changes along with this, which I should look over.